A whole-controller backup needs the location and shift tables exactly as the controller sent them, row by row. Today the table receive only decodes each row into a PositionTable, so the raw block is lost once the row is stored. A transmit also cannot say how many rows the controller acknowledged. Callers need to see each accepted row's block as received, and the transmit count, without changing how ordinary table transfers behave.

At present ReceiveRow opens the exchange, reads and checks the block, sends EOT, calls DecodeTableRow to move the block from the link into the table, and increments outcome.stored. The bytes are then gone, apart from whatever is left in the link's buffer. SendTableRows returns a TransferOutcome that only has completed, cancelled, stored and rejected, so a caller of the transmit cannot tell how far it got. The backup code that fetches tables wants to place each row's bytes at row times 4·axes in a flat buffer. Re-encoding rows from the decoded table might not give back the exact bytes, so I would rather hand out the block as received.

I'll add a RowObserver callback of type std::function taking the row number and a span of bytes. ReceiveTableRows gets it as a defaulted parameter so existing callers compile unchanged, and it passes the callback down to ReceiveRow. ReceiveRow calls it only after DecodeTableRow, on the path where the checksum was right, so a rejected block is never reported. An empty observer is skipped. For transmits I add a sent counter to TransferOutcome and increment it after each successful SendRow, before the loop moves on. Tests should check that the observer gets every stored row, with the right number and bytes, and is skipped for DLE-rejected blocks. They should also check that sent matches the rows acknowledged when a send stops partway.